When a slot's directory is reloaded and the backed-up private keys are restored onto the newly loaded ones, each restored key ends up naming the old directory it was backed up from, not the directory it was just read from. The next save of the card's directory then leaves that key out, so its entry is lost from the card. Restored keys should stay with the directory they were reloaded into.

TakeOver copies every member of the backed-up key b into the freshly loaded key n. It takes each field lock in turn: b's fields are copied into a local Members struct, then written into n. One of those members is m_dwSerializer, which names the directory the key belongs to. After a reload, b's serializer is the directory that the reload replaced, so n is moved back onto a directory that is no longer current. KeysToSave for the new serializer then probably skips n, and its entry disappears at the next save. I could re-assign the serializer after RestorePrivObjs, but the simpler fix is to drop the serializer from Members and from the copy. n keeps the value KeyFromEntry gave it, and the handle, cached values and other fields still come from b. I'll explain in the comment why this one member is left out.

The existing reload test loads with serializer 7 both before and after, which hides the bug. I'll reload with 8. After restore, the test should check that KeysToSave(kSlotA, 8) returns exactly one key with handle h, and that KeysToSave(kSlotA, 7) is empty.